The case number sent with case requests is read from the user's global state, even though the case road now keeps the number of the case in progress on its own. The company-config case-info request should carry that same case number, consistent with the other case screens.

Today makeCaseInfoRequest in CompanyConfigViewController fills accidentno from UserDateSingleton's accidentno(). CaseRoad::keepAccidentno is moving to hand the number to CaseInProgress::keep instead of setting it on the user state. Once that happens, the singleton's number is probably never refreshed for a new case. The request would then send a stale or empty number while chat, image upload, sign, poll and report requests send the current one. So I read CaseInProgress::number() here and include its header. Userid, longitude and latitude still come from the state, because they belong to the user, not the case.

I could keep writing the number into both places so old readers still work. That leaves two sources that can drift, so I would rather switch every reader. Other places that still call state.accidentno(), the push router for example, need a look. A test should keep a number through CaseRoad and check that this request carries it.